The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded, wrapped expressions break at different widths, includes are not in order, and trailing comments are not aligned. The whole codebase, including the end-to-end backup test, should follow one uniform formatter style. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this test file, the helpers `line` and `flag` in the anonymous namespace are single-line bodies. The `association` builder wraps its parameter list and its concatenated `line(...)`/`flag(...)` chain at a narrower width than the rest of the code. The `EXPECT_EQ` on the destination entry count also spills its streamed message onto a second line. Other files have the same drift: one-line accessors in `TempHome` and `Lifecycle`, unsorted `QList`/`QString` includes, and misaligned trailing comments in `MountEntry`. So this is a project-wide formatting pass rather than a local fix. My rule is to always expand function bodies onto their own lines and to use a wider column limit, so a call and its `<<` message stay on one line where they fit.

Nothing semantic may move. The order and values of the concatenated fields in `association` must stay exactly as they are: source, volume, the date string, two "Never" lines, folder, true, false, "3", recursive, false, true, true. Otherwise the parsed store changes. The existing `BackupEndToEnd` test still passing is the check here. No new test is needed, because it guards against an accidental reordering during reflow.